When two panels list the same directory within one sharing scope, they already share the file entries, but each panel still builds and sorts its own list of rows. Listings of the same shared entries in the same order should hold a single list of rows, built and sorted once. A listing that uses another order, or whose entries were made its own, should keep getting its own rows.

Today `PanelListing::Arrange` clears `m_rows`, filters the entries by the hidden flag, and sorts them with `SortEntries`. It does this per listing, even when both listings point at the same `Block` entries, so a second panel repeats the filtering and the sort. I plan to make the rows an immutable shared `RowList` held by pointer. The block keeps a weak reference to the last rows made from its entries, together with the `Order` and compare function used. An untouched listing (it has a block and no own copy) first asks the block for a match, and only builds and sorts new rows when there is none. Because the reference is weak, the block does not keep rows alive once no listing holds them.

Once rows are shared they can never be changed in place, so `Unshare` must copy the row list before rebasing its pointers onto the own copy. `Release` resets the list. `Count`, `operator[]`, `begin`/`end` and `CountTotals` have to read through a span that tolerates a null list. The test should check several things. The two listings' `Rows()` pointers are equal after fetch. Re-arranging one listing in a different order gives it distinct rows and leaves the other's names alone. Selecting an entry, which unshares it, gives distinct rows. After both listings arrange reversed again, the selection appears only on the right.